The SIDC and CV monthly reports compute each drawing's hemisphere and daily values from scratch every time they are built, even when the session already holds that geometry. The report builders should take the session's precomputed geometry, so that reports reuse it, stay consistent with it, and avoid repeated work.

Today BuildCvReport walks the month's used records and calls LiveDailyValues on each one to get a fresh TSouhrn. The SIDC builder probably does the same for its hemisphere columns. The session can already hand out geometry through session.geometry(), so the reports recompute values that exist elsewhere. I will pass a const GeometryCache& as the second parameter of both builders. In the CV builder, the per-record lookup becomes geometry.live(index + 1), since the cache appears to be 1-based while the month walk uses 0-based indices. I considered having each builder make its own cache internally, but then the CLI could not share the one it already has.

The signature change reaches every caller. The report command uses session.geometry(). The tests and this benchmark use GeometryCache::of(records). The SIDC header comment needs a note that hemisphere values come from the geometry. In the benchmark, building the cache inside the timed loop keeps the measured cost comparable to before. The existing tests should still pin down byte-identical output. In particular, the stale-Souhrn test has to keep showing that hemispheres follow the group positions and not the stored block.